The preview window's "save as PDF" dialog still shows Qt's default English labels for the folder, file name, file type, save and cancel controls, while the rest of the application speaks Serbian. Users should see a Serbian save dialog when exporting a preview to PDF.

Right now PreviewWindow::saveAsPdf calls the static QFileDialog::getSaveFileName with a Serbian caption and filter. The static call gives me no dialog object, so I cannot set its labels. The buttons and field labels come out in English. To fix this I build a QFileDialog on the stack, set AcceptSave, and pass it to the shared Serbian-labelling helper in platform/QtDialogs.h. That helper turns off the native dialog, because only Qt's own dialog takes custom label text. Keeping the label list in one helper lets any other save dialog reuse it instead of repeating the strings here.

The static call returned an empty string on cancel, and the existing isEmpty check relied on that. With exec I have to bail out myself when the dialog is not accepted or selectedFiles is empty, and only then take constFirst. I keep the isEmpty check and the ".pdf" suffix handling after it unchanged. A test could check that cancelling writes nothing and that accepting a name without a suffix still saves a .pdf file.